When an MP3 is opened and played through the MCI layer, the process apparently also loads the MIDI synthesiser libraries (FluidSynth and libinstpatch) even though no MIDI is involved. Plain audio playback should leave them unloaded, to save startup time and memory and avoid unneeded dependencies.

Playing an MP3 seems to drag the MIDI synthesiser stack into the process, probably because that backend gets set up eagerly or is linked directly rather than loaded only when a MIDI device is opened. The fix belongs in the playback and device code, not in this test file. That code needs a look to find where the synthesiser is pulled in, so it can be deferred until a sequencer element is actually opened.

What a test should pin down is the outcome visible from the running process. After openElement on short05.mp3 and play with MCI_WAIT, I read /proc/self/maps and expect no mapping for libfluidsynth or libinstpatch. To keep the check from passing vacuously, I first assert that libmpv does appear, which shows the maps were read and that playback loaded its libraries. I leave libcdio out on purpose, since Debian's libmpv links it for its own cdda:// input, so its presence says nothing about our code.